The cue editor stores which cue it is working on only in the text of its on-screen number label. Saving in Edit mode, moving a cue up or down, and copying the cue above all read that number back out of the label. The editor should keep the cue number itself, so the displayed label is just a view of it. The control widgets also sit in the public interface and should be private.

Today showCue, showNewCue and setMode(mode, cueNumber) each write QString::number into cueNumberLabel. saveCue, moveCueUp, moveCueDown and copyCueAbove then recover the cue by calling toInt on the label text. saveCue even checks the ok flag and falls back to playback.currentCue(). I will add a cueNumber_ member, starting at 0 before any cue is shown, and a private showCueNumber that sets both the member and the label. Every place that writes the label goes through it. The readers use cueNumber_ - 1, and the ok check in saveCue is no longer needed, though the hasCue fallback stays. The move functions call showCueNumber inside runFileCommand, so the member and the label stay in step after a swap.

Once the controls move into the private section, the tests can no longer use cueEditor->cueNumberLabel or f.cueList. They must find widgets by object name with child<...>, which depends on each control the tests look up having an objectName. Tests should check that the label still reads "8" after Add and "3" after Insert, and that editing and moving act on the right record.